The AAFont INI tests manage their own scratch file by hand. They build a path in the shared temp directory from the test name, then delete it in both SetUp and TearDown. The wanted outcome is that each test gets an isolated scratch location that cleans up after itself. This should use the same shared test-support facility that other tests probably use, so no stray files are left behind and tests cannot collide with each other.

Today AAFontIniTest builds `path` by concatenating testing::TempDir(), a fixed prefix and the current test's name with ".ini". It calls std::remove on that path in SetUp to clear leftovers and again in TearDown. That is ad-hoc cleanup. It relies on the test name being unique and filesystem-friendly. It shares one directory with everything else. If a test crashes, or leaves more than the single file, the leftovers persist. I want a per-fixture temporary directory, owned by an object whose destructor removes it.

The tests/TestSupport.h header provides TTempDir, so I include it. The fixture then holds a TTempDir member and derives `path` from tmp.Path("text.ini"). Member declaration order matters here: `tmp` must be declared before `path` so it is constructed first. Because `path` stays a std::string under the same name, the test bodies need no changes. I should confirm that TTempDir creates a fresh, unique directory per instance and removes it recursively. The round-trip tests should still pass unchanged.